The test that paints a stretched picture only where it changed and expects the whole new picture feeds it the caption at full size. Views receive the caption in trimmed form, so the test should use that form. It should also confirm that trimming never changes how the caption looks over a frame.

The stretched picture is moving away from one whole scaled view image with a full-view stretched caption. It is becoming a band of rows on its way to the screen, with the caption stretched into pieces only where it is not transparent. The test builds its caption as a picture-sized image with a half-transparent rectangle at 5,5 of 60 by 12 and sets its areas to match. But the views are handed the caption after `Trimmed()`, which probably has a different image size or offset. The old `Rebuild` only used a caption whose image matched the picture's size, so a trimmed caption may take paths this test never reaches.

So I first assert that `caption.Trimmed().ComposedOn(before)` equals `caption.ComposedOn(before)`. If trimming altered the composed result, the whole-picture comparisons that follow would be checking against the wrong thing, and ASSERT stops the test there. Then I replace `caption` with its trimmed form and leave the loop untouched. That loop covers corner pixels, strips, and odd view sizes such as 213×161 and 641×479, so painting in parts with the trimmed caption must still equal painting the whole view.